When a query tab is shown, the connection merely selected in the list is written onto the tab as its own, even if nobody ever connected to it. A tab should only take on a connection that was actually connected while it was shown. Otherwise browsing the list silently rebinds tabs.

In sync_query_tabs, the current code takes active_connection_id(app). If it is non-empty and differs from tabs.recorded_connection, it records it and calls set_query_tab_connection on the current tab. Judging from the behaviour, active_connection_id probably just reflects the selected connection, connected or not. So highlighting an entry in the connection list is enough to rewrite the tab's stored connection in the document. That is wrong: the tab should reflect what the user actually queries against.

I'll gate it on app.session.connected. When no session is connected, I treat the active id as empty, and the existing empty check skips the write entirely. recorded_connection stays untouched too, so connecting later to the same listed entry still counts as a change and gets written. The per-window guard against two windows undoing each other keeps working unchanged. I'll update the comment to match.

A test should cover two cases. Selecting a connection without connecting must leave the tab's connection as it was. Connecting must record it.